WaitStable can overshoot a short quiet window. It always polls for up to 20 ms, so a caller asking for only a few milliseconds of quiet waits several times that before it returns. The quiet period a caller asks for should be roughly what it gets, so that short settle waits stay fast.

WaitStable loops until MasterClosed is set, until the time since lastOutput reaches quiet, or until the deadline expires. Each pass calls WaitReadable with PollMillis(end, 20), so when no output arrives it blocks for up to 20 ms (as far as the deadline allows) before checking the quiet condition again. With a quiet of a few milliseconds, the first silent poll already goes well past the requested window. The cause is the fixed 20 ms cap, which does not depend on how much of the quiet period is left.

My plan is to work out how long we have already rested, keep using that value for the existing comparison, and poll only for the rest of the quiet window, still capped at 20. I round the rest up with std::chrono::ceil so a sub-millisecond remainder becomes 1 ms and not 0, which would turn the loop into a busy spin. Because we only reach the poll when rested is less than quiet, the rest is always positive. std::min needs <algorithm>. Output that arrives still resets the window through the existing OutputCount check. A test should show that a small quiet on an idle terminal returns in about that time, not about 20 ms.